The Ripple kit's login QR code and the Pal kit's link-preview images come from a server, yet they are decoded with no pixel limit, unlike web images. A server-sent picture should be refused past the same pixel bound everywhere, so one large image cannot exhaust memory.

Today the pixel bound for a server-sent picture lives only inside SDWebImageManager as kLargestWebImagePixels. That bound is 4u << 20 pixels, enough for a 3x full screen of the largest phone. decodeWithinBounds passes it to UIImage::imageWithData. RippleAuthSDK::handleGotQrcode and the Pal preview download call imageWithData without any limit. The Pal request also sets no cap on the response body. Those kits should not have to reach into the web image manager to find the bound, so I am moving the constant beside kLargestImagePixels and kLargestImageFileBytes in the image limits header and keeping the same value.

The manager keeps its doc comment and points it at ImageLimits. decodeWithinBounds and the "larger than N megapixels" message use the shared name. The Ripple code path gets a static_assert that URLLoadingEngine::kDefaultLargestBody fits within kLargestImageFileBytes. The Pal request caps its body at kLargestImageFileBytes. The WebImageTest that builds a picture one row over the limit should refer to the shared constant. It would also help to add tests showing that an oversized QR code is reported as kNoQrcode and that an oversized preview is not stored.